Saved plot documents do not record which standard observer (colour matching functions) the plot was made with. A plot made with a different observer, once saved and reopened or rendered from the command line, silently comes back as CIE 1931 2°. The document should keep the observer choice. Older documents that have none should still open as 1931 2°, and an unknown observer name should be refused with a clear message listing the valid ones.

Right now the document writer puts out version, standard, diagram, custom gamut, options and points, but nothing about the observer. ReadDocumentJson starts from DefaultScene, reads the diagram, the standard, the options and the points, so a scene's ObserverId never survives a round trip. The observer now lives on the scene as an id, and the renderer resolves it with SelectObserver, so the document needs to carry the id too. I'll write ObserverKey(scene.ObserverId) under an "observer" key next to "diagram". On reading I'll add a small ReadObserver beside ReadDiagram that works the same way: if the key is missing it returns Cie1931_2, because every older document was made with that observer. Otherwise it maps the string with ObserverFromKey and refuses through r.Refuse, listing every key from ObserverIds(). The reader only stores the id and does not load the table. The CLI render path picks the table with SelectObserver, preferring --observer and otherwise the document's own id.

I'm not bumping DocumentVersion, since the key is optional and old files still read correctly. Tests should cover three cases. A scene with a non-default observer should come back with the same id after a write and a read. A document without the key should read as Cie1931_2. A bad value should be refused, and the error should name "observer" and list the known keys.